The defaults and limits of the sizing wizard's request values are written out separately in several places: the wizard pages, the wizard's own checks, and the headless replay of a request or configuration file. The key names are also repeated as loose strings. Examples are the load power shown at start, the margin's length, the autonomy bounds, the default load percent, and "language"/"debugMode". If one copy changes and another does not, a headless request can be accepted, defaulted or refused differently from the same input typed into the wizard. Each key's name, default and limits should be stated once, and the replay should behave exactly as it does now.

Today `Replay` does everything inline. It checks every key against `RequestKeyPage`, reads `debugMode` and `language`, and drops values for pages the wizard does not show, but only for a configuration file. Then it runs a large switch over `core.PageSequence()`. Each case reads its keys by string literal with its own default: "10000" for `loadPower`, "0" for `marginPercent`, "10" for the autonomy minutes. It limits the short edits through a local `kShortEditLength` of 3. The reader class, `TickEntries`, `TRefusal` and `TPagesShown` are all private to this file.

The wizard form repeats these values. It sets `edtLoadPower` to "10000" and `edtMargin` to "0" with `setMaxLength(3)`, and it ticks three-phase input and VA by default. The core has its own copies too: `kMaxAutonomyHours`, the 0..59 and 0..100 ranges, an "80" fallback for the load percent, and the rule that a load below 1 names 1 as the lower bound. Nothing ties these copies together. That is the real cause of the drift risk: the headless path only matches the GUI because someone kept three files in step by hand.

A table of request keys already exists, with each key's `Name` and `Page`, so I extend it rather than adding a parallel set of shared constants. Each entry gains its default (bool, int or text), its lower and upper limits, and its edit length. Callers then use a typed key id and a name lookup instead of literals. The form, the core's range checks and the replay all read from the same entry.

Once the per-page reading depends only on the table and the core, it no longer belongs in this file. I move the reader, the entry ticking, the refusal and pages-shown types, the unknown-key check and the page-not-shown filtering into their own replay unit. `Replay` shrinks to a short sequence: check the keys, read `debugMode`, apply the language, build the core, filter the request, replay each page, then `Finish`. The language handling stays here as a small helper, because it touches `SetupData`. With `CatalogueRecords.h` and `<limits>` no longer used here, those includes go.

Other code has to change with this. `ReplayConfiguration` removes `language` and `debugMode` and reinserts `debugMode` by literal, and the main form's save path inserts them the same way. Both should use the table's names so that a saved file and its replay agree. The margin rule must be preserved exactly: with debug mode off, a given `marginPercent` is refused unless it trims to "0". Both kinds of bad language value, a non-string and an unknown file, must still refuse the `language` key. In a configuration file, a key for a hidden page is still ignored and listed in `IgnoredKeys`; in a plain request it is refused with that page. A refusal from `Finish` still names the last page, or -1 when there are none. The default output kind now picks a radio button by index from the table's int default, so that default has to stay within the three buttons.

Tests should show that refusals keep the same key, page and message. They should check a request with no keys, headless and through the wizard, and confirm both produce the same sizing. They should also check that the "ErrorNumberOutOfRange" arguments for hours, hours-minutes and margin are unchanged after the limits move into the table. Finally, a saved configuration should round-trip through `ReplayConfiguration` with its language and debug flag handled as before.